Two command classes, DeleteRecords and ReorderRecords, write their empty constructor bodies as an opening brace and a closing brace on separate lines. This breaks the compact style used for other trivial bodies in the file. Make them match so the file reads consistently and formatting-only noise stays out of later reviews.

DeleteRecords takes a Document reference, a vector of Record and a name, binds the reference and moves the other two into members in its initializer list. ReorderRecords captures doc.dataArray() as m_before and moves the new order into m_after. Neither constructor has any work in its body, yet each body spans two lines of bare braces. Nearby one-liners such as name(), redo() and undo() in ReorderRecords keep their bodies on a single line, so the style is already mixed. I collapse each empty body to {} on the line after the initializer list. That keeps the list readable and avoids pulling it onto the signature line.

This is purely cosmetic. Initialization order, what gets moved and what gets copied stay the same, so behaviour is identical. Other command classes in the file probably have the same split braces and are worth a look for consistency. If the project uses a formatter config, it may need a check so it does not undo this. No new test is needed beyond the existing ones still compiling and passing.